The function that sums the sizes of the files under a folder counts a file with several hard links once per link. A folder bound below itself would send the walk into itself without end. The result feeds the reports of how much of a disc a copy holds, so it should count each file and each folder once and always finish. Sizes of ordinary trees should not change.

Today treeBytes uses lstat on the path, returns st_size for a regular file, and for a folder recurses into every entry except "." and "..". Hidden names are skipped only at the top, because the recursive call takes the default TreeTop::All. Not following symlinks keeps symlink loops out. It does nothing about hard links, which inflate the total, or a bind mount, which gives the same directory again and never ends. The total is probably used in the "holds N bytes of the disc's …" notice for a cut-short copy and in copy progress. A doubled count would make those numbers lie.

I'll move the recursion into a walker in an anonymous namespace that carries a set of (st_dev, st_ino) pairs, built fresh by treeBytes on each call. Every folder goes into the set, since st_nlink can't tell a bound folder from a plain one. A regular file goes in only when st_nlink > 1, so the set stays small on a disc of a few dozen files. Anything that is neither a file nor a folder returns 0 before touching the set. The walker passes TreeTop::All downward explicitly. The header comment should say that links and folders are counted once. Tests should pin down three things: two links to one file count once, a bind loop ends with a finite sum, and a plain tree's total is unchanged.